During a firmware download or upload, the progress bar is driven only by elapsed time. It can show a full bar before the operation has really ended, and it ignores the real progress the device reports. A full bar should mean the operation finished. Where real percentages are known, they should drive the bar.

Today `increase()` sets the bar from the elapsed fraction of `durationMs`, clamped to the step count. Once the time runs out, it stops the timer, sets `maximum()` and emits `finished`. For a firmware write, the real end is known only to the state machine, so a run that takes longer than estimated shows a full bar while work goes on. I add a per-bar `fillsToMaximum` flag, defaulting to true so other users keep their behaviour. When it is false, the time-driven fill, including the final value on timeout, caps at `maximum() - 1`.

Real progress goes through a new `setProgress(percent)`. It does nothing while the bar is hidden, so a late report cannot revive the bar. Otherwise it stops the timer so time no longer competes with real progress. It maps the percent onto the span and bounds the result to between `minimum()` and `maximum() - 1`, so even 100 or an out-of-range value leaves the maximum for the owner to set. Tests should pin down that a timeout with the flag false lands one short of the maximum, and that a percentage of 100 or above never reaches it.